The indicator editor dialog, and the editing logic behind it, reach a single global database implicitly. Callers therefore cannot choose which database an indicator is read from, checked against and saved to, and the dialog cannot be driven against a test database. The dialog's methods also keep awkward legacy names such as ReadyData, SaveData, cmdSaveClick and FormCreate, and one long constructor builds everything. I want the database supplied explicitly by whoever opens the editor, including the EditIndicator and EditIndicatorName entry points, with clear names. The editor's visible behaviour must not change.

Today IndicatorEditorDialog takes a table name, a category code and an indicator ID, and builds an IndicatorEditor from those alone. The editor then goes through Database::instance() to run its own SQL: it selects the indicator row, finds the highest SortIdx, checks name collisions and lists the used DataFieldA columns. The dialog's "select existing indicator" action calls SelectIndicator with only the category, so that also probably reaches for the global instance. Nothing lets a caller say which database to use. That hidden dependency is what I want to remove.

The change is to accept a Database& in the dialog's constructor and store it as mDatabase. I pass it down to IndicatorEditor, which now holds indicator and category stores built from it. The dialog needs its own copy of the reference because insertExistingIndicator calls SelectIndicator(mDatabase, …), so that picker also has to take a database; its signature elsewhere needs updating. EditIndicator and EditIndicatorName gain the same leading parameter. Every caller of those two functions needs a look so it passes the database it already holds, not the singleton.

The header gets a forward declaration of Database, so the header doesn't pull in the whole database include. I could have kept a default argument that falls back to the instance. That would leave the hidden dependency in place and let callers forget to pass one, so the parameter is required.

While the signatures are changing anyway, I'm renaming the methods to say what they do. ReadyData and SaveData become load and save, matching the editor's own load and save. cmdSaveClick becomes saveAndClose and cmbFieldTypeClick becomes suggestFormat. FormCreate becomes resetControls, since it only puts a new indicator's controls back to their defaults. The long constructor is split into createFields, layOutFields (returning the grid), createFormulaMenu and connectControls.

The order inside the constructor has to stay the same. The event filter loop over findChildren must run after every widget and the menu exist, so Enter still moves on like Tab everywhere. resetControls must run last. The suggestFormat connection stays on activated rather than currentIndexChanged. That way only a user's pick suggests a format, and loading an indicator does not; enableDueControls stays on currentIndexChanged.

For tests, I want the dialog opened against a fresh test database. Loading a missing ID should give a new indicator whose sort order is one above the category's highest. Saving a duplicate name should be refused with focus on EditFieldName. EditIndicatorName should return the saved name, and empty text when the dialog is cancelled. Picking a type should change the format, but loading an existing date indicator should not. Enter should still move focus between fields.